When a synced clip arrives, the history view is redrawn before the clip reaches the system clipboard. Redrawing is slow, so a fresh clip from a peer can't be pasted right away. A newer, fresh clip should be pasteable immediately, with the history view catching up afterward.

Right now `SyncEngine::receive` pushes the text into history and then calls `refreshHistory()` before doing anything else. Only after that does it check two things: whether the envelope is newer than `lastTime_`/`lastID_`, and whether the age computed from `ports_.now()` is within `kFreshnessMs` in either direction. The age computation also guards against overflow. If both checks pass, it records the time and id and calls `writeClipboard`. So the slow redraw always sits between the arrival of the clip and the clipboard write. I can't just move `refreshHistory()` to the end, because the early returns for stale or old envelopes would then skip it, and the history would never be redrawn for those.

So I'll compute `newer` and `fresh` as plain booleans and do the clipboard update when both hold. Then I'll call `refreshHistory()` unconditionally at the end. This keeps the overflow-safe negation of `__builtin_sub_overflow`, and its bounds are inclusive, matching the old `>`/`<` rejects. Nothing reads the history and the clipboard between the two calls, so the reorder is harmless. Tests should check two things. First, that the clipboard write happens before the refresh for a newer, fresh envelope. Second, that the refresh still happens when the envelope is stale, overflowing, or not newer, and that the clipboard is left untouched in those cases.